When the production window moves to a screen with a different DPI, its layout stays sized for the old screen. Header figures and buttons can clip or sit too wide, gaps keep the old spacing, and tiles do not fit the new fonts. The window should re-lay itself out for the new scale without losing what the run has already reported on each tile.

Today the frame measures everything once, at construction. Each header figure is held at its widest text with Hold_Widest, the gaps come from Layout_Scale, and the tiles are built for that scale. Nothing listens for wxEVT_DPI_CHANGED, so those minimum sizes are never recomputed for the new fonts. I'll bind a handler that defers the work with CallAfter. wxWidgets applies the new fonts and size only after the handler returns, so measuring inside it would read stale extents. The deferred Apply_Scale re-measures the stop button at its longest label and then restores the current label. It lets Open and Start recompute their best sizes, re-holds each figure, re-holds the setup and status lines, and resets the grid gaps. To re-hold the figures I need their widest strings again, so the frame keeps label/widest pairs in m_figures_widest as it creates them.

Rebuilding the tiles is simpler than resizing each one. I copy every tile's told state first, rebuild, copy it back by index, bounded by both counts, and then call Show_Run. I reset the frame's min size so that a smaller scale can shrink the window. Separately, Largest should pad one pixel vertically, because mixed Chinese and Latin lines stand taller than they measure. A test should move the frame between scales and check that nothing clips and that alarms and outcomes survive the rebuild.